When an unrecognised option such as "--bogus" is the last argument, the sample-data tool reports "--bogus needs a value" instead of saying the option is unknown. That misleads users about what they got wrong. Any unrecognised argument should be reported as unknown, wherever it appears.

At present the loop in main checks for a missing value before it knows whether the argument is a real option. If nothing follows, it prints usage and fails. It picks "needs a value" for anything starting with "--" and "unknown argument" otherwise, so a mistyped flag in last position gets the wrong message. Only when a value follows does the trailing else in the option chain report it as unknown. I want to decide whether the option is known first. So I check the argument against the six real options (--out, --kind, --stocks, --days, --end, --seed). Anything else prints usage and fails as "unknown argument". Only after that do I check for a missing value.

That makes the explicit list the single gate, so the final else branch becomes unreachable and I drop it. The list must stay in step with the branches when options are added. A missing value now fails with "<arg> needs a value" without printing usage. Tests should pin "--bogus" last reporting unknown, "--bogus 5" reporting unknown, and "--days" last reporting "--days needs a value".